In design mode, the menu designer window ignores files dragged onto it, so the only way to open a menu file is through the file dialog. Dropping a single menu file onto the window should open it, with the usual prompt to save unsaved changes. Dropping several files at once should be refused with a Japanese message saying multi-file drag and drop is not supported. Run mode is unaffected.

Right now CMainFrame accepts no drops at all, so a file dragged onto the designer window does nothing. The frame already has what I need: mayDiscard() asks about unsaved changes, and openMenu() takes a std::string path. So a drop only has to reach those. I turn on setAcceptDrops when the design menus are built. I override dragEnterEvent and dropEvent, and both ignore the drop when m_mode is LaunchMode::kRun or the mime data carries no URLs. The real work goes in a public openDroppedFiles(QList<QUrl>) so a test can call it without synthesising Qt drag events. If the list does not hold exactly one URL, it shows kTextOneFileOnly (a new text id, 19) through ShowText. Otherwise it checks mayDiscard() and opens the local file path, converted through toLocal8Bit to match how openMenu probably expects paths.

Edge cases are a multi-file drop, which must leave the current document alone, and an unsaved document, which must still get the discard prompt. The test should write a menu with one button and call openDroppedFiles with the same URL twice. It then checks that no button loaded and that exactly one message box showed the expected Japanese text. Last, it drops the single URL and checks that the button appears. The text table also needs an entry for id 19.